The test fixture builders for EPS, JPEG and TIFF files are scattered across "support" headers. They duplicate hex-writing and thumbnail-encoding code, and the JPEG one leaks libjpeg's types and macros into callers, so include order matters. The fixtures need one tidy home that exposes only their own vocabulary.

Today this JPEG test pulls in the support/EpsFixtures.h, support/JpegFixtures.h and support/TiffFixtures.h headers. It also names libjpeg's J_COLOR_SPACE values JCS_CMYK and JCS_YCCK directly when it loops over the stored colour spaces. Because the JPEG fixture header exposes libjpeg, its TRUE and FALSE macros clash with the GDI headers. The fuzz seed header carries a comment forcing the JPEG fixture header to be included last.

I'm moving the builders to fixtures/Eps.h, fixtures/Jpeg.h and fixtures/Tiff.h. In those headers, the JPEG options take a fixture-owned JpegColourSpace with constants kJpegCmyk and kJpegYcck, so no test needs libjpeg's names. I prefer that to keeping the include-order comment, which is fragile. I also pull the duplicated hex writers and Ai7 thumbnail run encoders into shared helpers: HexWriter, Ai7ThumbnailRuns and Ai7ThumbnailBlock.

In this file, only the include paths and the loop variable's type and values change. SCOPED_TRACE(stored) still needs to print the new type. Every other test, the fuzz seeds and the sample builders must switch includes too. The existing CMYK/YCCK complement test should keep passing unchanged. The fuzz seed regression tests should still decode every seed.